When the DNS helper runs resolvectl, the child does not get the helper's standard input. GSubprocess gives it /dev/null instead. resolvectl should see the same standard input and environment as the helper, so it behaves as it would if OpenVPN had invoked it directly. The comments on the command runner should also say plainly what the child inherits and what is discarded.

Run() currently builds an argv that wraps kResolveCtl in kTimeoutBinary with --signal=TERM, --kill-after=1s and 10s. It starts that argv through g_subprocess_newv with only G_SUBPROCESS_FLAGS_STDOUT_SILENCE and G_SUBPROCESS_FLAGS_STDERR_SILENCE set. GSubprocess with no stdin flag attaches /dev/null to the child's input, so resolvectl never sees what the helper was given. The environment is already inherited by default because no launcher or env override is used. The fix is to add G_SUBPROCESS_FLAGS_STDIN_INHERIT next to the two silence flags. I could switch to a GSubprocessLauncher, but that is heavier than one flag and would make me think about the environment explicitly, which already comes through. Output stays dropped. The success rule stays the same: only a normal exit with status 0 counts.

I will extend the comment on Run() to state what the child inherits and what is discarded. I will also tidy the IsPresent comment so it says why the directory test must follow links. For the test, the sandboxed resolvectl recorder should note what its stdin is and the arguments it was called with. The harness hands the helper a pipe, so the recorded context should begin with "pipe:" and include the tunnel interface tun-tessaryvpn. That pins down that input now reaches resolvectl through the timeout wrapper. Whether timeout itself passes stdin to resolvectl unchanged probably holds, but the test covers it anyway.